The parameter file and the eclipse catalogue each carry their own copy of the same write-to-a-neighbour-then-rename logic for saving a whole file. Any fix to one can miss the other. Both writers should share a single, uniform whole-file save routine.

Today WriteWhole in the parameter file code opens path plus ".part" with trunc and binary, writes kParameterRecordSize bytes from record.bytes(), flushes, and on a stream failure removes the temp and returns false. It then renames the temp over the target with an error_code, removing the temp and returning false if that fails. WriteCatalogue repeats this almost line for line, streaming each encoded record. I am pulling that sequence into one shared helper, WriteWholeFile, which takes a path and a string_view of bytes. Then the two copies cannot drift, and later changes to the atomic-save strategy land in one place.

The parameter side becomes a single call that passes the record bytes as a string_view of kParameterRecordSize. The catalogue side first builds the bytes into a reserved string. cstdio is no longer needed here once std::remove goes. A test should check that a save replaces the target with exactly the record bytes, and that a failed save leaves the old target in place.